Every received telnet chunk is copied more than once on its way from the socket to the screen. The reader takes a copy out of the input buffer, and the parser then builds a second string of the same size holding the data text, even when the chunk has no telnet commands in it, which is the usual case. On a busy session that means an allocation and a full copy per chunk for nothing. The reader path should hand received text through without these redundant copies, with no change to what gets delivered or replied.

Right now ProcessInput takes the chunk by const reference. It reserves a fresh output string the size of the chunk and appends each IAC-free run to it, found with memchr. An escaped IAC IAC adds one 255 byte. So a chunk with no commands is copied in full into a new allocation, and the caller's chunk is thrown away afterwards. The caller already owns that chunk, which it got from TakeAvailable, and the buffer side is being changed so that taking the whole queue moves its memory out. That makes the parser's copy the remaining waste.

My plan is to take the chunk by value and compact it in place, keeping a write index `kept` behind the read index `at`. The data text never grows: each command takes at least as many bytes as it produces, and IAC IAC produces one byte from two. Because of that, `kept <= at` always holds, and writing into bytes[kept] never overwrites a byte that has not been read yet. Runs are moved with memmove because the ranges may overlap. I skip the move when kept == at, so a chunk without commands is never touched. At the end I resize the chunk to kept and return it. Moving it out avoids a copy. The declarations in the parser header and the TIdTelnet wrapper change to by-value, and the wrapper and the read thread std::move the chunk in. Callers that still pass an lvalue simply pay the copy themselves.

The edge cases are a trailing IAC at the chunk's end, subnegotiation or command state carried across chunks, and an empty chunk. Tests should pin down that output matches the old behaviour for plain text, IAC IAC, commands in mid-run, subnegotiations, and commands split across chunks.